The batch command can only run the two-phase scan (first phase plus refinement), which needs a seed and finds islands by p-value. There is no way to get a genome's own, older islands out of the batch run. The natural scan already exists for this: it gives a composition score per window and fits a cut-off to the genome. I want --natural to run that scan in place of the two phases for every genome. Each genome should get the usual folder of reports, a table of window scores, and a run record. Records too short for the natural window should be skipped.

Today GenomeRun::steps calls prepare and then always drives the first phase and refinement. prepare checks the genome against o_.first.windowSize, and run() skips a --per-record record when its letters are fewer than --min-record or no more than o_.first.windowSize. With --natural the first phase never runs, so measuring against its window is wrong. I'll add scannedWindow(), which returns the natural window when o_.natural is set and the first phase's otherwise, and use it in both places. Then a record is kept exactly when it has at least --min-record letters and more letters than the window that actually scans it.

The reporting half of reports() already does what the natural scan needs. It annotates, counts islands into the summary row, writes the BED, GFF3, TSV, SVG, HTML and genes files, and then the islands' FASTA. It just reaches them only after loading a p-value run from disk. So I'll split the tail off into publish(), which takes an already loaded LoadedRun. reports() will load and then call publish, and the natural path will build its LoadedRun in memory with report::naturalRun and call the same function. Copying the report-writing code into the natural path would let the two drift apart.

writeIslandsFasta mixes two jobs: getting the letters, which means rereading the file or the stream, and writing the FASTA. I'll turn the first part into recordLetters(error). It returns a pointer to all records' letters, or to the one record's with --per-record, and null with the error set. The single-record vector used to be a local. It now has to outlive the call, so it becomes a member, recordLetters_. The caching through lettersOf_ stays the same, so a genome with several --per-record records still reads its file only once.

naturalScan itself removes any stale record file first, so an interrupted run never leaves an old record behind. It starts a progress phase and runs natural::runNaturalScan with a stop callback, returning interrupted or failed as the scan reports. It records window, step, minimum length, windows tested and called, and both group means. When islands are called, the cut-off goes into the record and the summary row. Otherwise the cut-off is "none", the guard's reason is recorded, and the row gets a "no islands:" note. The run record is written only after publish succeeds, with its finished time, so a record file means complete reports.

natural.tsv writes each window under its record's name, falling back to the file's base name when the record is unnamed. Positions are 1-based and inclusive, as in islands.tsv, converted through recordPosition with start and end-1, and scores use "%.6g". In the same loop I build ScoreRows in joined coordinates for the picture.

Elsewhere: naturalRun now needs the scores file path so the page can name it. The page and cut-off label need to handle the natural kind, and the record keys and the phase value need adding. Tests should pin the following:
- a --per-record record exactly the natural window long is skipped, and one a letter longer is scanned;
- natural.tsv coordinates are 1-based and inclusive for a multi-record genome;
- a genome with no islands gets cut-off "none" and the note;
- an interruption leaves no run record;
- islands.fasta from a natural --per-record run holds that record's letters.